The converter panel refresh in WindowMain::refreshDataConverter runs every frame. Each refresh looks up every value label twice: once to make the labels visible and again to set their text. Each label should be looked up only once per frame. The displayed values and their formats must stay the same.

Today refreshDataConverter calls ConverterValueLabels() and sets every label it returns visible. It then calls the individual accessors LabelValue_Uin, LabelValue_Uout, LabelValue_Iout, LabelValue_Pout, LabelValue_T and LabelValue_RPM to set each text. Every frame therefore does a second lookup per label, even though the collection already holds them. I plan to keep the collection from ConverterValueLabels() in a local, do the visibility loop over it, and take the six labels out of that same local with a structured binding. That way each label is fetched once.

The binding only works if ConverterValueLabels() returns a fixed-size type with exactly six elements, such as a std::array, so I still need to check its return type. It also has to list the labels in the order Uin, Uout, Iout, Pout, T, RPM; otherwise values land in the wrong labels. A test should check that each label shows its matching value with the same format strings as before.